The channel grid decides whether a guard row shows a receive tone from a single band-wide guard setting. Some guard rows take a receive tone while others in the same band do not. The grid should show the tone exactly on the rows that take one, so the display matches what each row actually holds.

Right now rowTexts computes rxSide as "not a guard row, or the band's guard policy keeps the rx tone" (b.guard.rxTone), and fills the receive tone cell only when that is true. That is a band-level switch. It cannot express a band where only some guard rows carry a receive tone. The question "does this row take a receive tone" belongs on EditorProfile, next to isGuardRow and isAlwaysMarked. So I ask the profile through rowTakesRxTone(band, row) and drop the local rxSide. I don't want to patch more special cases into this function.

The receive code cell keeps depending on guard alone, and guard rows still show ten blanks there. The header comment has to change to describe the tone per row. rowTakesRxTone itself needs to exist on EditorProfile. It probably treats every ordinary row as taking a tone, and a guard row according to its own policy. Other callers that read b.guard.rxTone probably need a look too. Tests should pin down the cases that fit each rule: an ordinary row, a guard row that takes a tone, and a guard row that does not, which should get an empty tone cell. They should include a band where these differ.